When a caller only needs the first part of a reply body held in memory, the transfer still reads the whole body. The web view trims a large page to the part it shows, but the rest keeps arriving and counts against the size cap. A body with no end runs until it hits the cap or the timeout and then fails, and a server that breaks off after the wanted part turns the load into an error. Callers should be able to say, once the reply head is known, how many leading bytes they want. The exchange should then end as finished and read nothing more. Bodies saved to a file stay whole.

Today `writeCallback` first checks the chunk against the body cap, then delivers the response. When a file is open it writes the chunk there. Otherwise it adds the whole length to `bodyKept`, passes the chunk to `onData` and accepts all of it. Nothing lets the caller stop early, so the web view drops bytes in its own data handler while the library keeps reading. The cost is network and processor time on a 30 MB page. Worse, an endless or broken body turns into a failure even though everything the caller needed has already arrived.

I want the caller to decide how much to read, and I want the choice made once the head is in, because the wanted amount depends on the content type and charset. `deliverResponse` is where the response is built, so I ask the request's callback there and store the answer in `bodyWanted`. It defaults to npos and is only asked when `saveTo` is empty, so files are never cut. With npos, `std::min(len, bodyWanted - bodyKept)` always takes the full chunk and the old behaviour stays.

The library has no clean way to say "done" from the write callback. Returning fewer bytes than offered aborts with CURLE_WRITE_ERROR. I could abort from a progress callback instead, but that reacts later, and the write callback is the place that already knows the byte count. So I return 0 and record `bodyEnough` in the outcome. A small `finalCode` then treats a write error as CURLE_OK only when that flag is set, so real write failures such as a full disk on the file path, or the cap's own early return, still surface. I apply `finalCode` in both `Transfer::flush` and `sendSynchronous`, because a fix in only one path would make the two behave differently. In `flush` I take the outcome first and pass it in.

Edge cases need care. If the wanted count is 0, the first chunk delivers nothing and ends the transfer at once. If a chunk crosses the boundary, only the leading slice goes to `onData`, so the caller gets exactly the wanted bytes. If the count lands exactly at the end of a short body, the transfer either ends on the flag or finishes normally, and both count as success. The cap check runs before the slice and returns without setting the flag. Since kept bytes stop growing at the wanted count, an endless body should no longer reach a cap larger than that count. I should still confirm that `overBodyCap` counts `bodyKept`, and that an announced length over the cap still fails first. The saved-file branch now handles its own `onData` and return, which leaves its behaviour unchanged.

Other pieces change with this. The request gains the callback, documented in the header next to the cap. The web view moves its trimming logic into that callback and simply appends whatever data arrives. The doc comment on the document cap and the benchmark description need rewording, since the rest of a page is no longer received.

Tests should cover both run modes and pin down these cases. An endless body stops at the wanted count and finishes. A body the server truncates further on still finishes with its first 1000 bytes. Wanted 0 gives an empty body. A body smaller than the wanted count arrives whole. An exact-size request works. npos keeps the whole body. A file transfer is not cut and never asks the callback. Each test should also check that the callback is asked exactly once with status 200 when the body is kept in memory, and that only one response is reported.